The delta test file does not match the layout the project's formatter produces. The case table in the rebuild test and the long `last_write_time` call in the canonical-tree test are wrapped differently from what the formatter writes. Any formatting check that runs in CI or before review flags the file. The file should match the formatter's output exactly, with no change to what the tests check.

The `cases` array in `RebuildsTheTargetAndNothingElse` lists one brace-initialised `Case` per line. In `CanonicalTreeIgnoresTimesAndFollowsTheTree`, the `last_write_time` call breaks in the middle of the subtraction, with the `std::chrono::hours(48)` operand pushed far to the right. The formatter, probably clang-format with a wide column limit and bin-packing of initialiser lists, wants something else. It packs two short cases per line: "another base" with "cut off", and "a byte changed" with "not zstd". It leaves "larger than the limit" on its own line. For the call, it keeps the path as the first argument and puts the whole time expression on the next line, aligned under it.

I could add `// clang-format off` around the table to keep one case per line, which reads better. But I'd rather not sprinkle suppressions into tests, so I simply accept the formatter's output. This is whitespace only. The case names, the `8 << 20` and `1 << 20` limits, the 48-hour backdating and the assertions all stay the same, so no test behaviour changes and no new test is needed. The build and the existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.